When a JSON argument to a console command (device add/update, session add/update, queue add) nests too deep, the reply is the same generic "object expected" failure as for garbage. Users should be told the text was refused for nesting too deep. Configuration files should get the same distinction.

Today `ParseObject` returns a plain bool. Every console command calls it and answers a failure with its own "object expected" text (`ReplyFail`, or `ReplyJson` in `ReadObject`), so there is no way to tell JSON that is too deeply nested from JSON that is malformed or is not an object. I am changing `ParseObject` to return the `JsonTextOutcome` from `ReadJsonText`. Anything that parses but is not an object maps to NotJson. I am adding `ObjectExpected`, which appends `JsonDepthNote(outcome)` to the caller's message, and `ReadObjectArgument`, which parses and replies in one step. That lets `UpdateDeviceJson` and `DeviceAdd` collapse their four-line blocks and keep their existing message texts.

I considered having each caller switch on the outcome, but that would repeat the same code at every call site. The same update is needed in the session and queue handlers and in `ReadObject`, which builds its own reply with `input`. The configuration loader should report TooDeep separately. Tests should pin the boundary: nesting at `JsonNestingLimit - 1` loads, at `JsonNestingLimit` it is TooDeep, and far deeper input is still TooDeep without throwing.